Loading a large CSV spends needless time building its row list. Today every row's place is zero-initialised before the real values overwrite it, and with millions of rows that clearing pass is waste. Row lists should be sized without that cost, since load speed matters.

Today CsvRowBlock keeps its rows as a std::vector<std::string_view>. Sizing that vector with resize value-initialises every element, so a million-row block is cleared once and then overwritten. That is a full extra pass over memory. I want the rows written straight into one list that is sized once, with each scan's chunks filling their own part on all threads. The clearing is probably what stands in the way. I could reserve and push_back instead, but then the chunks could not each write their own range in parallel. So I'm adding a small Place struct holding a data pointer and a size. Its default constructor deliberately leaves both fields unset, so resize does no clearing. Its implicit constructor from string_view keeps assignments like `*row++ = text.substr(...)` working, and row(i) rebuilds the view.

The catch is that any slot that is never written holds garbage. So the writer must fill exactly [0, rows()) of the list, and callers must not size it larger. I'll check that the code using CsvRowBlock::rows still compiles now that the element is Place rather than string_view, and that no caller reads those elements as views directly. A test should load CSVs with blank lines, a last line without a line break, and a maxRows cut in the middle of a chunk. It should then check that every row(i) matches the expected text and that size() is exact.